Working out which of a plane packet's four planes are not entirely zero costs 28 scalar float comparisons per packet, on a path that runs for every cached packet. I want it faster, with exactly the same bits as today, including for -0 and NaN.

Today NonZeroPlanes loops over the four lanes. For each lane it compares the seven numbers (normalX, normalY, normalZ, distance and the three absNormal values) with 0.0f, and it sets bit k when any of them differs. Under that test -0 counts as zero and a NaN counts as not zero. A PlanePacket is seven rows of four floats laid back to back, and PacketRow can read row r as one Lanes4, with a static_assert guarding that layout. So the whole check fits in seven vector compares with != Lanes4{}, an OR of the lane masks, and one movmskps to pull out the four bits.

Vector != keeps the scalar meaning. -0 equals +0, so it still counts as zero, and a NaN compares unequal, so it still sets its bit. Each true lane is all ones, so its sign bit is set, which is what movmskps reads. The mask has to be reinterpreted as a float vector for the builtin. A test should take packets where each lane has a different mix of +0, -0, NaN, a tiny denormal and ordinary values in every row, and check the result against the old scalar loop bit for bit.